Saving the issuer settings can fail quietly. If the settings file cannot be written, for example because it is read-only or the folder has no write access, Save still returns as if it worked, and the operator's choices are lost without any message. A failed write should raise an error that names the file. Reading and writing should also leave the file's other keys untouched.

Right now Load and Save open a QSettings on settingsFile_ in IniFormat. IssuerSettingsFile reads and writes through it using "section/key" paths. Save calls Write and returns TipoEmissao. QSettings only flushes later and holds any failure in its status, which nobody checks, so a write that fails never reaches the caller. I could check QSettings::sync() and status(), but QSettings also has its own rules for encoding and escaping keys, and keys like "Tipo de Emissão" or "Sícrono/Assíncrono", with accents and a slash, depend on those rules.

Instead I move IssuerSettingsFile onto IniDocument. It loads the whole file, and its typed Text/Int/Bool accessors take defaults. Write changes only our keys, so any others stay. Save must then call file.Save(settingsFile_) explicitly. When that fails, I throw std::runtime_error with a Portuguese message that includes the path. The header comment on Save has to say it raises. Tests should pin down the read defaults when keys are missing, keys with a slash or accent surviving a round trip, foreign keys being preserved, and an unwritable path making Save throw.